Many of our dialogs hand-roll the same showEvent/hideEvent dance. Each one calls the base, skips spontaneous events and starts or stops a poll timer. Some use closeEvent or reject instead. Every window should behave the same way on a real show or hide, including stopping its polling on close or Esc, without each repeating the rules.

Today CamStatusWindow overrides showEvent and hideEvent. On a non-spontaneous show it calls QDialog::showEvent, centres itself with CentreOnScreen and starts Timer1. On a non-spontaneous hide it stops Timer1 and calls QDialog::hideEvent. TCANGateway, TCANGWObj, TKXR_PDO_Conf, TQMZ_Machine, TConf_COP and TKXR_CobIds_Conf copy the same spontaneous check around FormShow or FormClose. TFormTestXOL and TFormQPTX instead lean on closeEvent, and TFormTestXOL also on reject, to stop their timers. That is duplicated, and easy to get subtly wrong about ordering and minimised or restored windows.

I'll move the logic into a ShownWindow<QDialog> template. It filters spontaneous events and calls OnShown or OnHidden. It owns a poll timer, handed out by PollTimer() and switched on and off with SetPolling, which it stops itself on a real hide. I'm using a template rather than a common QDialog subclass so the same helper can wrap other widget bases later. CamStatusWindow then only centres itself and calls SetPolling(true) in OnShown. Its constructor names the PollTimer() result "Timer1" so the existing lookups still work. Tests should pin down three things: minimise and restore neither recentres the window nor toggles polling, a real hide stops the timer, and closing with Esc also stops it.